The command-line tool can check, export, report on, fill and configure a register, but it cannot create, view, change or delete individual records. A script that needs to add a contract, look up a party or correct an administrator's phone number has no way to do it without the desktop program. I want the CLI to manage contracts, parties and administrators directly: show them, list parties and administrators with search and text, CSV or JSON output, add them, change only the fields given, and delete them with confirmation. The demo command should also let me choose how many sample parties it creates.

Today main builds a small table of pairs, each a command word and its run function (check, export, report, settings, template, mailto and the others), and dispatches on the first argument by walking that table. The usage text lists every supported form with a short description. Nothing in the table handles contracts, parties or administrators as records, so any such word falls through to the unknown-command path. The demo entry in the usage text offers --contracts, --seed, --at and --force, but it has no way to set the party count.

The record logic itself belongs in the core and in separate command sources. Here I only need to include the new contract and party command headers and register three table entries: contract to runContractCommand, party to runPartyCommand, and admin to runAdminCommand. Parties and administrators share one command source because their list, show, add and set forms have nearly the same shape, so runAdminCommand probably comes from the party header. I considered folding everything under one generic record command, but the existing tool already uses one top-level word with subcommands, as in "template list FILE". Following that pattern keeps scripts readable and keeps the dispatch table flat.

The usage text is the user-facing contract, so it needs to spell out each form. Contract add takes repeatable --local-party, --other-party and --file options. For contract set, a list that is given replaces the stored list rather than appending to it. Party and admin set change only the fields given. Admin gets list, show, add and set. I am also moving the demo line down to sit beside the new record commands and adding --parties N to it. The demo filler now rejects a party count of zero with "A sample register needs at least one party.", uses a positive value as given, and otherwise falls back to the old clamp of n / 50 between 24 and 2000. How the CLI parses and passes a missing or negative --parties still needs a look in the demo command.

Deletion has to respect the rule already stated at the end of the usage text: without --yes and without a terminal, every question is answered No. A scripted delete that omits --yes must therefore decline, not go ahead. The GUI shell test that expects "Parties is not available yet." has to go as well, probably because the parties action no longer opens a placeholder.

The tests should run the real binary on a real register, with stdin closed and LC_ALL set to C.UTF-8. They should check the exit code, stdout and stderr. For party list they should pin the case-insensitive name order, with non-ASCII names such as "Ærø Shipping" sorting last. They should also pin filtering by --mode and --search, CSV quoting of commas and embedded quotes with CRLF line ends, and the JSON field names. For the other commands they should check that add prints the new ID and that set leaves fields that were not given untouched.